The pattern tables are sized for every possible window, so the engine's own memory footprint is large: more than 90 MiB before any hash table. Under a tight MAX_MEMORY budget, far too little is left for the transposition table. The engine should keep only what it actually needs for the tables, so its own footprint shrinks well below that. Small budgets would then still leave room for a useful hash table.

Today the two pattern table copies and the shared update-mask table are indexed directly by the raw window value. Each copy holds WINDOW_COUNT full PatternEntry records, and the mask table holds WINDOW_COUNT masks, even though only the reachable windows are ever looked up. I plan to index through patternIndex into REACHABLE_WINDOW_COUNT slots. Each pattern copy will store a small uint16_t entry number per slot, pointing into a pool of at most MAX_DISTINCT_ENTRIES distinct entries. The footprint accounting in PATTERN_TABLE_BYTES has to follow that layout, because MAX_MEMORY subtracts it before sizing the table. Two other options are available. I could keep the direct indexing and only shrink PatternEntry, but the bulk comes from the unreachable windows. I could also drop one colour copy, but the engine looks up both.

This test checks that the engine's footprint plus the table stays within the budget. Its lower-bound comment and threshold still assume the old 90 MiB tables. I lower the bound to 32 MiB and reword the comment to mention the program's allowance as well. The "engine alone exceeds the budget" case used 80 MiB, which the smaller engine may now fit inside, so it moves to 32 MiB. That still ends at MIN_CLUSTERS, and the stored maxMemory is expected to read back as 32 MiB. In the end-to-end tests, the below-footprint message case moves to 31457280 bytes, and one table-size expectation doubles. The pattern tests should pin down that every reachable window gets a unique in-range index and matches the definition in both copies.